Method signatures and docstrings of the Python module should name every class by its Python name. Today, a class used in a method of a class registered before it probably shows up under its C++ name, and the module's attribute order must not change.

Right now each class's register_* step in the module entry builds its own py::class_ object, with the class docstring, and then defines everything on it. Constraint, for example, is registered before LinearExpression, yet its constructor takes a LinearExpression. pybind11 writes a method's signature when the method is defined, so any type that is not yet registered at that point is probably printed under its C++ name. Changing the order of the register calls is not an option, because the order is tied to the module's attributes. So I split it: first create every class object, which fixes the names, and only then fill the classes in.

I plan a declare_member_classes call just after register_enumerations, and a declare_matrix_classes call just before register_matrix_model. That second position keeps the matrix classes at the same place in the attribute order. Each register step then gets its class back through declared_class<T>(module, name) instead of building a new one. The class docstrings and kLocalClass have to move into the declarations without changing. The comment in module_registration.hpp needs updating too. Tests should check that help text shows Python names such as LinearExpression, that module attribute order and class docs are the same as before, and that e == None on a LinearExpression returns False.